The view keeps a record of its last drawn frame, and that record needs to sit in an optional that is filled in place. This does not compile while the record type is nested inside the view class. Make in-place construction of the stored frame build cleanly.

TView declares a private nested struct TFrame holding the world state, fine positions, a hasFine flag defaulted to false, ownSlot and watched defaulted to 0, the overlay, and the effects as drawn before ageing. Those default member initialisers are the problem. If TView holds a std::optional<TFrame> and emplaces into it, the compiler has to know whether TFrame is default-constructible while TView is still incomplete. That is not allowed, because nested-class member initialisers are parsed only once the enclosing class is complete. Removing the initialisers would silently change the defaults, and an out-of-line constructor adds boilerplate.

I'll move the struct to namespace scope just before TView as TViewFrame and keep the name TFrame as a private alias inside TView. Existing uses such as PaintFrame and the rest of TView stay as they are. I'll leave a comment saying why the struct lives outside the class, so nobody moves it back. The new type is visible at namespace scope, which is acceptable. Other files probably only need to recompile, though any that refer to TView::TFrame are worth checking. A build that emplaces into the optional should confirm the fix, and the defaults should still come out as false and 0.